Today only the commitment listener can match a peer's host setting against the address it called from, because that check is private to the DICOM code. Other parts of the station need to pick out the configured node that is calling, by its AE title and by its address, where the host may be a name or an address. They should do this the same way the listener does, not with a second copy.

Right now `hostMatches` sits in the DICOM listener's source. It trims the configured host and compares it with the calling address without regard to case. If they differ, it resolves the host with `getaddrinfo` (AF_UNSPEC, stream sockets) and checks whether any returned address, turned into text by `inet_ntop`, equals the caller's address. The node list and `nodeFor` live in the destinations code in the `skiascan` namespace. A lookup of "which configured node is calling us" belongs there with them, so I am moving `hostMatches` into that file and declaring it in the header. I am not adding a second copy, so both places match hosts the same way. Next to it goes `nodeCalling`. It returns the first node whose `aeTitle` equals the caller's title exactly and whose host matches, or null when none does. The AE title is compared before the host, so the name lookup runs only for nodes whose title already fits.

The listener's file then drops its definition and the `arpa/inet.h` and `netdb.h` includes. Its other uses of `hostMatches` probably still need a look so they resolve to the `skiascan` one. A name that fails to resolve counts as no match. Tests should cover a literal address, a differently cased or padded host, a name that resolves to loopback, a wrong AE title from the right address, and the case where no node matches and the result is null.